Replica-id selection only needs the per-replica counters from the L1 set's clock, yet it takes the whole OR-set. The identity code and the merkle code both depend on the OR-set type, which tangles the module layering. Choosing a replica id should work from the clock alone, with results unchanged, so the lower modules no longer depend on the set.

Today `choose_replica_id` takes a `const OrSet&` through a forward declaration in the identity header. From what it is documented to do, it probably reads only the set's clock to find earlier incarnations of the key; I still need to confirm that in its implementation. The merkle module has the same coupling: it includes the OR-set header only so it can define `l1_root`. I could keep the forward declarations, but then identity still depends on the set type in name. Instead I will define the counter map type in the identity header and have `OrSet::Clock` alias it. Because it is the same type, `set.clock()` can be passed directly without a copy or conversion, and the OR-set header includes identity rather than the other way round. `l1_root` moves next to `OrSet`, keeping the same signature and meaning, and the merkle file drops its OR-set include.

The callers in `Replica::open` and the identity tests switch to passing `.clock()`. The tests call `clock()` on temporaries such as `OrSet()`, which is only sound if the reference is used within the full expression; I think it is, but I should check. The tests should pin down behaviour that must not change. A fresh id still has 81 characters. The furthest incarnation (bb) is still continued. A tie still resolves to dd. Live claims still hand out bb, then aa, then a fresh id.